The password policy's error messages begin with a lowercase "password", as in "password must be at least 8 characters." These messages are shown to people, so they should read as proper sentences starting with a capital letter. The wording should otherwise stay exactly as it is.

The RefusesShortAndCommonPasswords test pins the exact message text, and today every expected message starts with lowercase "password". That covers both the too-short message and the common-password message ("...is one of the most common passwords. Please choose another."). The code that builds these strings is probably in the policy implementation, and that is where the capitalisation actually needs to change. The test must then match the new text. I'm only changing the first letter. The rest of each sentence, and which inputs are accepted or refused, stay the same.

The test cases that matter keep their current outcomes. "ééééééé" is 14 bytes but 7 characters, so it is still refused as short, which shows length is counted in characters and not bytes. The case-insensitive common matches "PassWord1" and "QWERTY123" still fail. "password1 " with a trailing space still passes. I should check other callers or tests that compare these strings and update them too.